When an invoice stub's number is changed, the old number has to be booked back into stock. If that write fails, for example because the disk is full, the operator should see the form's own failure words naming the invoice code and old number, followed by the cause in plain language. The save must report failure, the stub must keep its old start number, and stock must be untouched. Nothing pins this path down today, so a regression could leave a half-applied change or a raw database error.

The stub-change flow in the UncheckedIssued form already has a test for a full disk. The operator sees the message followed by the cause, and the change rolls back. That test covers the stub's own tables. The step that books the old number back into stock, the write against CN_STOREBOOK, has no test. It is the spot where a failure would most likely be swallowed or shown as raw database text. It could also leave the stub renumbered while the old number never reached stock.

I'll add a test to StubFlowTest. It stores general stock starting at 00000005 with a count of 2, opens the form, and loads 00000005 into both entries. It then sets both entries' current number to 00000008 and queues an Ok for the confirmation. It scopes a DiskFull DatabaseFault on CN_STOREBOOK around Save() and checks that Save returns false and that the fault was actually hit. Checking the hit count makes sure the test exercises the book-in step and not some earlier failure. Afterwards the last message must read exactly "保存失败，发票代码【code】号码【00000005】的发票入库失败！" with "\n原因：磁盘空间不足" after it, and the dialog title must be "错误".

For the rollback I check that CUL_STARTNUM is still 00000005. CheckInvoiceEnabled must return 0 for 00000005 and 1 for 00000008, which matches the stock state from before the save. If the form's save code doesn't yet attach the cause to this message, or doesn't roll back the stub update when the book-in fails, it probably needs adjusting to match. The fault helper already appears in neighbouring tests, so no new test infrastructure is needed.